Walking the rows of an executed query is slower than it should be. Every text or byte field read costs an out-of-line call into the row cache, and every AsString on a plain text searches again for a zero byte. Reading must become cheaper, with the results unchanged.

Today TRowCache::Var lives in the source file, and so does the file-local ReadOffset it uses. Every variable-length field read therefore crosses a translation unit boundary, although the work is only a few pointer sums and a memcpy of 1, 2 or 4 bytes chosen by the width byte in row[0]. I move Var into the class body in the header and make ReadOffset a private static there, so callers can inline both. I could rely on link-time optimisation instead, but nothing guarantees it is on. The logic stays exactly as it is: begin is 0 for slot 0, otherwise the previous end, and the fixed accessor beside it is already inline.

The second cost is in TStringField::AsString, which looks for a zero on every call. For texts that are not trimmed, I cut at the first zero once, in Convert, and let AsString return the bytes directly. Trimmed texts keep the old order, trimming first and then cutting. Cutting first could give a different result when a blank comes before the zero. The cut happens only when the column is marked at Open, so the FColumns entry must be pushed after the def flags are known. Memo and blob values stay whole. A test should check that a zero ends a text but leaves a memo intact, and a benchmark should time the walk alone.